The words "UTC", "Local", "Bad data" and "Update failed" are typed out separately in several places: the time formatting, each main window's radio buttons, and each form's error handling. The two apps can drift apart, and a wording change means finding every copy. Each of these texts should be defined once in the shared timesync code and used the same way everywhere.

Today FormatComputerTime appends the literal " UTC" or " Local" depending on ClockMode. Both FormatGpsTime overloads append " UTC". Each main window builds its UTC/Local radio items from its own char array. The solvane form keeps a private kBadDataText, and the solvane-nl form probably has its own as well. kUpdateFailedText sits inline in the clock-update header. Nothing ties these together, so "UTC" on a radio button and "UTC" after a timestamp can quietly come to differ. I'll put kUtcText, kLocalText, kBadDataText and kUpdateFailedText as string_view constants in a small shared header. That way both the formatting code and the Qt front ends can include it without pulling in clock-update logic.

Because the constants are string_views, the formatter has to join " " with std::string(...). The callers wrap kBadDataText in std::string for setText, and the Qt radio buttons go through platform::fromUtf8. The output must stay byte-for-byte identical. A test should check that FormatComputerTime ends with " UTC" or " Local" by mode, and that both FormatGpsTime variants end with " UTC".